The sound routing loses track of the server in some cases. If the sound server restarts while a start is still running, for example when a desktop session brings up its sound server or the server crashes, nothing notices. The routing stays on the old server's devices, and read mode from the capture driver is often not obtained. When the pipe's output stream fails but its device is still present, monitoring just goes silent. The routing should survive a restart during start and move a failed pipe to another output. It should also not keep retrying an output that fails again right away. The fake wave layer should be able to exercise all of this.

Today the server watch is created only on the desktop path, as a CPulseServerWatch, and only near the end of Start. That happens after the virtual device is ensured, playback is switched and the pipe is started, just before the driver's Begin. Any server restart between the lock and that point goes unseen. The routing then keeps pointing at devices of a server that no longer exists. Begin is also called once: if the driver's connection fails because the server is mid-restart, m_hRead stays 0 and nothing asks again. OnServerEvents reacts only to device removals and returns and to restarts reported by the watch. A pipe whose output stream dies while the device stays registered produces no event, so monitoring stops silently.

The watch should exist before anything is made. I'll ask the wave layer for it through a new virtual, CWaveBackend::WatchServer. Its base version returns null, and the Pulse backend returns a CPulseServerWatch. The header then needs only a forward declaration of CWaveServerWatch, and the fake backend can provide its own watch for tests. Start creates the watch first, then the guardian (still desktop only), then waits up to kWatchWaitMs for the watch's first connection. Without that wait, a restart between creating the watch and its connecting would still slip through. The wait is bounded so a dead server cannot hang the start. For the driver, on the desktop only, I retry Begin every 100 ms until kDriverWaitMs runs out. The watch is already connected and will have the routing made again once the server answers, so read mode only needs to catch up. An endless retry would freeze the front end.

For a failing pipe I want a signal, not polling. CPipe gets a failure handler, called from the sound thread of the failing device. StartPipe wires it to the same m_serverEventHandler, so the front end's existing queued call to OnServerEvents picks it up on the main thread. The handler must not block or touch devices, which matches what the watch handler already demands. This works without a watch, so the header comment changes: device changes and restarts still need a watch, but pipe failures do not.

The hard part is choosing where to go after a failure. If the failed device is still listed, ChosenOutputName would pick it again straight away. So CPipe::Start and StartPipe take an output name to avoid, used only when some other output exists. OnPipeFailed remembers the failed name in m_strFailedOutput, and it is passed over until the next device change. A pipe can also keep failing on its replacement. m_bPipeAfterFailure and m_pipeStarted let me treat a second failure within kPipeFailsAgainMs of a failure-driven start as "fails again". In that case I set m_bPipeGivenUp and leave no pipe until a device change, where RestartPipeAfterFailure makes it again. StartPipe resets these flags on every ordinary start. When no outputs are listed at all, the pipe is simply stopped.

Besides the other files already mentioned, the fake backend needs LoseStream to fail an open stream while keeping the device, and ReportServerEvents to simulate restarts. Device add and remove should report kDevicesChanged to a running fake watch. A mutex held while the watch handler runs lets the watch end cleanly. The watch stays the first member destroyed, because its thread calls the handler.

Tests should pin down several things. A restart reported during or right after Start leads to the routing being made again. Begin is retried on the desktop while it returns 0, and the retries stop at the deadline. A lost output stream moves the pipe to the next real output and yields a user line. The saved device is taken back at the next device change that finds it. A second failure within the window leaves no pipe until a device change. With no watch, a pipe failure is still handled.